Sending the action plan report by email only works for the inventory plan today. The sending routine takes the inventory's data record, builds the subject, body and audit log entry from it, and reads the filter line from the inventory plan's filter. The diagnostic module is getting its own action plan and plan monitor, and it needs to email a plan report to a person the same way: same sender account, PDF attachment and error dialogs. But it has to supply its own body text and log entry. Inventory emails must keep looking and logging exactly as they do now.

Right now everything hangs off `DadosEmailPlano`. `CorpoEmailPlano(d)` reads `d.nome`, `d.controlador` and `d.textoRelatorio`, and it builds the filter line with `PlanoAcao::LinhaFiltroEmail(d.filtro)`. `MensagemEmailPlano` sends to `dados.email` and always uses `TextosPlanos::ASSUNTO_EMAIL` as the subject. `EnviarEmailPlano` first checks the address. If it is blank, it shows `SEM_EMAIL` and finishes with false. Otherwise it writes the log with `LogEnvioRelatorioPlanoAcao(dados.nome)` and `LogDetalheNovoLote(dados.controlador, dados.area)`. It then makes a temporary folder and generates the PDF named after `dados.idPessoa`. Finally it sends through the privacy committee's account and cleans up in the callback.

The difficulty is that the inventory filter type is built into the body. The diagnostic plan probably has a filter of its own, or none at all, so it cannot produce a `DadosEmailPlano` that makes sense. The log action and detail are also inventory wording ("novo lote", area). The mechanics of sending are generic: the temporary folder, the PDF callback, the attachment, the account, and the completion callback. Only the content of the message is specific.

I will separate "what to send" from "how to send it". A small envelope struct will carry `idPessoa`, `email`, `assunto`, `corpo`, `acaoLog` and `detalheLog`, already resolved. A new `EnviarEmailPlano` overload will take that envelope and do the existing work. The old `DadosEmailPlano` overload becomes a one-line wrapper that passes its data through `EnvioEmailInventario`. `CorpoEmailPlano` will take plain strings: the name, the filter line already formatted, the controller, and the report text. That way another module can reuse the fixed committee wording and pass in its own filter line. I considered adding optional fields or a "kind" flag to `DadosEmailPlano`. That would keep the inventory filter type as a dependency of every caller and fill the shared code with branches. A prepared envelope keeps the sender unaware of which plan it is sending.

On edge cases: a blank address must still stop with the information dialog before any log or PDF work. Logging becomes conditional on `acaoLog` being non-empty, so a caller that logs on its own, or does not want a log, can leave it empty. Inventory always fills it, so its behaviour does not change. The attachment name still comes from `NomeAnexoPlano(envio.idPessoa)`. The account is still `ContaControlador(AssinaturaComite::ComitePrivacidade)` for every caller. I am keeping that on purpose, because the diagnostic plan belongs to the same committee. `MensagemEmailPlano` still adds the attachment only when the path is non-empty.

Other things have to change with this. The header must declare the struct, the adapter, the new overload and the new `CorpoEmailPlano` signature. Any other caller of the one-argument `CorpoEmailPlano` or of `MensagemEmailPlano` with `DadosEmailPlano` needs updating, so I need to search the project for them. The diagnostic forms now registered in the module (the control's action plan and the plan monitor) will presumably build their own envelope. Their wiring still needs a look once this is in place.

A test should check that `EnvioEmailInventario` gives the same subject, body lines and log strings the old path produced for the same input: `ASSUNTO_EMAIL`, the "Prezado" line with the name, the filter line from `LinhaFiltroEmail`, then the committee name, the controller and the report text at the end. It should also check that `MensagemEmailPlano` takes its recipient, subject and body from the envelope, and attaches only a non-empty path. Finally, it should confirm that an envelope with a blank or whitespace-only address ends with false without calling the PDF generator.